The main-window interface declares a caption getter and a heartbeat-timer query. They widen the contract every implementation must meet, and no production code needs them. Trim the interface to what production code actually uses, so the window contract stays small and honest.

The interface exposes caption() alongside setCaption(), and timerEnabled() for the 6-second heartbeat. frmMain implements both by forwarding to windowTitle() and m_timer->isActive(). As far as I can tell, production code only writes the caption and never asks whether the timer runs. So both exist to serve tests or nothing. Keeping them forces every implementation, including test doubles, to provide them. I am removing both pure virtuals and frmMain's overrides. This is one step in a wider sweep of unused accessors like sBody, isShown, ParmMulti and GetSortIndexArray.

The test fake that checks captions still needs to read what was set. I give it its own setCaption override that stores into an m_caption member, plus a plain non-virtual caption() on the fake. I would rather the test double carry its own memory than have the interface carry a getter only tests call. A test should still pin down that DisplayCaption hands the expected caption text to setCaption. Any other callers of caption() or timerEnabled() still need a look so the build stays clean.